In the freight settings window, pressing Tab stops on the tab bars of the two tab widgets, 高级选择夹1 and 高级选择夹2. Each has only one page, so those stops do nothing and slow keyboard users. Tab should move only between the real inputs and the grid.

In FreightWindow's constructor, the grid is already set up so that the arrow keys move between its cells and Tab goes on to the next control. The two tab widgets still take focus through their tab bars, though. Walking with Tab goes 组合框1, 组合框2, then the tab bar of 高级选择夹2, the four edit boxes, then the tab bar of 高级选择夹1, and finally 高级表格1. Each widget holds a single page, so the bar is only a caption and there is nothing to switch between with the keys. The fix is to give both the QTabWidget and its tabBar() Qt::NoFocus. Setting it on only one of them might leave the bar or the widget still taking focus. Reordering the tab chain would not remove the stops, and hiding the bars would lose the captions.

This change needs the QTabBar and QTabWidget includes. The keyboard test's expected order for the freight window has to drop the two qt_tabwidget_tabbar entries, so that the sequence runs straight from the combo boxes through 编辑框1–4 to 高级表格1. The focused look of a tab bar in the finance window is worth a separate check, and probably a screenshot, since this change does not touch that window's tab bars.